If the logger is killed outright (SIGKILL) while a connection is activated, it writes no end for that session. The next logger run must then carry on from what the first one left, so the data still shows exactly one session. If the connection is still activated at the restart, that same session should go on and count bytes up to its real end. If it was deactivated in between, the session should close with the bytes of the last sample the first logger kept. There must never be a second up line or a doubled session.

The NetworkManager tests already cover a logger started while a connection is already activated. In that case the logger takes the connection's activation time as the session start and counts bytes from the counters it sees then. Nothing covers a logger that dies without writing anything about the end of a session. After a SIGKILL there is no chance to write a down line. What is left is probably an up line and whatever samples the logger had kept. A new logger that treats the activated connection as if it were starting fresh would likely write a second up line and take the current counters as its baseline, which loses the bytes counted before. If it ignores the leftover state, the first session may never be closed at all. I still need to check how the startup path reads the run directory and the data file to see which of these happens today.

The fix belongs in the logger's startup: it has to recognise an unfinished session it left behind. If the same connection is still activated, it adopts that session with its original counter baseline and keeps sampling without writing a new up line. If the connection is gone, it closes the session using the last kept sample as the end. I would rather resume from what was persisted than rebuild it from the activation time, as the fresh-start path does. Rebuilding from the activation time gives the right start but the wrong byte baseline, because the interface counters that were read at the real start are only known from the first logger's records.

I will write the test as data-driven with one boolean, stillUp, and the expected byte suffix for each row. The fake manager creates a modem on wwan0 with counters at 1000 and 100. The first dtallywr waits for its window in the run directory, then the connection is activated and the up line appears. The counters move to 6000 and 600, and a wait of 2500 ms lets a sample be kept. That wait assumes the sampling period is shorter than this, which I should confirm. After the kill, the counters move to 9000 and 900, so the two rows can be told apart. When the connection is still up, the expected result is " 800 8000". When it was deactivated before the restart, the expected result is " 500 5000", which is the last kept sample and not the 9000 and 900 that no logger ever recorded.

There are edge cases in the ordering. In the stillUp row, the second logger has to be running before the deactivation, so it sees the connection live and writes the end itself. In the other row, the deactivation happens before it starts, so it must close the session from the records alone. In both rows I expect four data lines and exactly one session. I also check that the second logger, once terminated, exits with code 0 and adds nothing more.

The new slots loggerKilledDuringAConnection_data and loggerKilledDuringAConnection have to be declared among the private slots. The test depends on the existing helpers SetCounters, Environment, FindLoggerWindows, DataLines and Sessions, and it uses the same arguments as the other tests: the networkmanager source format and the sysfs root.